In a narrow window, a list tile with a long subtitle does not fit. The second line cannot wrap, so it widens the row. Tiles such as the ones on the new profile screen should be able to wrap their subtitle onto more lines, with the row growing taller to fit, so the row no longer pushes the page wider than the window.

Today ListTile gives its subtitle label a single line. The tile's sizeHint and minimumSizeHint come from the layout, with the minimumSizeHint floored at minimumHeight(). That means a long subtitle sets the minimum width. Turning on word wrap for the label alone is not enough. If the tile's vertical policy is Fixed, the row stays one subtitle line tall and the wrapped text gets clipped. The height also depends on the width, so the tile has to report that.

I will add an opt-in setSubtitleWraps(bool). It switches word wrap on the subtitle and sets an Expanding horizontal policy. The vertical policy becomes Preferred with height-for-width when wrapping, and Fixed otherwise. Then it calls updateGeometry. hasHeightForWidth follows the label's wordWrap. heightForWidth uses the layout's totalHeightForWidth, never less than minimumHeight(), so short subtitles keep the usual row height. I am keeping this opt-in rather than making wrapping the default, so existing tiles keep their single-line look. A test should check that a wrapping tile reports height-for-width and grows taller at a small width. It should also check that the height never drops below minimumHeight().